The dictionary tests have grown slow and repetitive. Several cases only re-check behaviour that other tests in the suite probably already pin down: an empty dictionary handing keys back unchanged, no capture file being written once capturing is switched off again, and a scale-props class check in the component translation tests. Records longer than one read block also get a separate test, next to the 16 MB stream test. I want a leaner suite that keeps the same coverage, so that long-record loading is proven on a truly huge stream rather than a modest one.

At present the dictionary tests check long records in RecordsLongerThanABlockLoadWhole. It builds a 1000-character key and a 70000-character text, loads them followed by a short record, and checks both translations. Separately, LargeStreamWithoutRecordEndsLoadsEmpty feeds a 16 MB buffer of 'a' with a '[' every 97 bytes and expects no keys. The comment above it explains its purpose: a search that restarted at the start after every block would not finish. Both tests exercise ReadUpTo across block boundaries, but only the second does it at a scale where restarting would show.

I want to fold the long-record case into the huge-stream test, now called HugeStreamsLoad. After the empty-load check I reuse the same buffer. Position 0 is already '[' because 0 is a multiple of 97. I put ']' at 1000 and '=' at 1001, then append "|$$[short]=s|$$" and load again. That gives one record whose text is everything from position 1002 to the end of the 16 MB buffer, followed by the short record. I assert exactly two keys, that Texts()[0] equals input.substr(1002), and that "short" translates to "s". I compare the text rather than translating the long key. The key spans positions 1 to 999 and contains stray '[' characters, and I would rather not tie the test to how keys are normalised. The assertions depend on Load replacing the dictionary's contents and on Texts() keeping file order. The first load leaves it empty anyway, but I should still confirm the ordering in Texts().

The other removals are EmptyDictionaryGivesKeysBackInTheirOwnCase and NoCaptureFileWhenCapturingIsOff in this file, and ScalePropsAreRecognisedByClass in the component translation tests. I believe other tests cover what each one checks. Before dropping them I still need to confirm that, specifically that a missing key is returned unchanged, that turning SetCreateItlFile back to false means no capture file is written, and that IsScalePropsObject is exercised indirectly. If any of these turns out to be uncovered, I will keep that test.

A few edge cases matter. The long text now holds many '[' characters, and stray '[' bytes inside a record's text must not start a new record before "|$$". The test depends on that. The record end sits right at the end of a 16 MB stream, so the delimiter search has to carry state across many block boundaries and find "|$$" in the final one. The short record after it checks that reading picks up cleanly after that long match.

The combined test should pin down three things: no spurious keys from a stream without record ends, an exact text for a record far longer than any block, and a correct record after it. Together these replace the smaller long-record test and add more.